The indexed conflict check for moves in a drawing can disagree with a plain walk of the scope once shapes sit far from the origin. The spatial index holds canvas boxes as floats. Far out, rounding can separate two boxes whose grid rectangles actually touch or overlap, so a move into such a place can be missed as a conflict. Moves and drags there should report exactly the overlaps a scope walk reports, in the same order. The randomized comparison test should also cover blocks placed far out.

Right now `Drawing::conflicts` takes the grid rectangles where the moved shapes would land, from `moved_rects`. It queries the spatial index with them and keeps the nearby shapes. It also falls back to `move_conflicts`, the walk of the scope, when there is no landing. The index works on float canvas boxes. Near the origin those are exact. At large coordinates a float cannot hold every grid value, so two grid rectangles that share an edge can come out as boxes that are slightly apart. The index then never reports the pair, and the fast path misses an overlap that the walk finds.

I don't want to change the index to use integer or double boxes. That would be broader than the problem needs. Instead, I'll give the fast path a bound of 2^20 on the grid coordinates. If any landing rectangle starts below minus that bound or ends beyond it on either axis, `conflicts` asks the scope directly. Landings that stay within the bound keep using the index. I'll compute the edges in 64-bit so that x plus width cannot overflow. Only the landing rectangles are checked against the bound. A shape far out that is not being moved is probably fine, because a landing inside the bound cannot reach it. But a block spanning the whole layout both has far-out edges and overlaps nearby landings, which makes it a good case to exercise.

The randomized test `TheIndexedDrawingFindsWhatAWalkOfTheScopeFinds` should get two new blocks. One is about 2^31 wide and starts at -(2^30). The other is a small block at about (2^30, -(2^30)). Both must be among the shapes that `any_shape` can pick, so the pick range and the port offset move by two. The test then pins that the two paths return the same overlaps, in the same order, even for moves that touch these blocks.